Several interaction rules have no tests, so a regression in any of them would go unnoticed. The rules are:

- **Line of sight.** The line-of-sight check toward a target should count as clear only within the given squared distance. It should be decided by the first thing lying on the line.
- **Creatures outside the party.** Such a creature should be able to work a fixed object that accepts it, such as a lever. It should be refused by one that does not, such as a fixed chest.
- **Beds.** Using a piece of scenery that shows a bed should go through its use prompt rather than picking it up.

Cover these behaviours with tests so they stay fixed.

The interaction tests already cover corpses out of sight and items waiting for a target. They do not cover three paths that gameplay depends on. The first is the line check in `IsLineToTargetClear`. The second is what a creature from another group may do with objects that cannot be moved. The third is how a bed-like piece of scenery is used. I add fixture-level tests rather than touching game code, because the aim is to pin current intended behaviour.

**Line check.** I place a member and a barrel 40 units to the side. I also place a pictured crate 60 units the other way, using the existing `maptest::SolidImage` and `Pictured` helpers, with `m_iLightSampling` set to 2 so it actually occupies the line. Aiming 100 units along the empty axis with a squared distance of 10000 must return 1, and 101 units must return 0. That pins the boundary exactly, rather than something loose like "far is blocked". Aiming past the crate should then return 1 when the crate's holder is the target, and 0 when the barrel's holder is the target. That shows the first thing met decides the result, not merely whether anything is hit.

**Creatures outside the party.** I use `NewGroup` and `PlaceCreature` so the actor is clearly not a party member. A fixed `Object` chest, with `m_bMoveable` cleared, must make `Ask` return 0. A fixed plain `Thing` lever must return 1, and its `activations` count must reach exactly 1. Checking the count matters: a return value alone would not prove the lever was worked once and not twice.

**Beds.** I need a subclass of `Scenery` whose picture is `kBedBitmap2` and whose `GetUsePrompt` records each call and returns 1. That means the test file must include the Scenery header next to Traversable and Walls. The test checks these things:
- `Ask` returns 1.
- The prompt was called exactly once, with the acting member and flag 1.
- The cot still has a holder.
- The member's bag stays empty.

The last two guard against the bed being treated as a pickable item, which is the likeliest way this path breaks.

**Edge cases.** All placements stay at small offsets from a single start position, so nothing else on the test map should cross the lines being measured. That is probably true, but the fixture's surroundings need a look to be sure. I use `ASSERT_EQ` on the prompt count before indexing it, so a missing call fails cleanly instead of reading past the vector.